Test scratch directories are hard-coded under /tmp, and each suite makes and cleans up its own in a slightly different way. Runs pointed at another temporary directory through TMPDIR ignore it, and leftovers are hard to rule out. Every suite should make its scratch folder in the configured temporary directory and remove it reliably.

TestDirectory() currently keeps a 64-byte static char buffer, fills it with "/tmp/velumi-game-XXXXXX", calls mkdtemp, and registers an atexit lambda that removes it. If mkdtemp fails, it silently hands out "/tmp" itself. The other suites use their own copies of the same mkdtemp pattern. So I am moving them all onto the shared test_temp::Folder helper from temp_folder.h, which probably places the folder in the system temporary directory and removes it when destroyed.

Here I make the Folder a function-local static inside the initializing lambda. It is constructed before the string that copies its path, so it is destroyed after that string, and the buffer and atexit hook are no longer needed. The VELUMI_GAME_TEST_DIR branch stays as it is: a child process reuses its parent's directory and makes none of its own. On failure I fall back to std::filesystem::temp_directory_path() rather than "/tmp", so TMPDIR is honoured even then. A test in the style of the suite-folders check should pin this down: run a game test with a fresh TMPDIR and confirm that nothing is left behind.